Writing the reliability table is slow when the simulation count is large. Every value in the listing file is read through the general number parser, and every value is then checked against each interval in turn until one matches. I want this step to run much faster. The table must stay exactly the same: each value must parse to the same double and fall into the same interval, and values outside every interval must still be left uncounted. Other number spellings and the separators the reader accepts today must keep working, and the existing error messages must stay as they are.

Right now `ListingReader::next` skips blank lines, takes the token that ends at a blank, tab, comma or slash, and hands it to `parseReal`. `writeReliabilityTable` then loops `i` from 1 to `nint` and puts x in the first interval where `ext[i-1] < x && x <= ext[i]`. Both steps run once per simulation. With many simulations and up to `kMaxIntervals` intervals, the general conversion and the linear scan probably account for most of the time.

For the parse, I can rely on the fact that almost every line has the listing's own fixed shape: four blanks and then a 15-character E15.9 field such as "1.234567890E+02". Ten decimal digits fit exactly in an int64 and convert exactly to a double. Powers of ten up to 1e22 are also exact doubles. So when the scale (exponent minus 9) lies within ±22, one multiplication or division rounds exactly once and gives the correctly rounded result, the same value a full conversion gives. That covers exponents from -13 to +31, which is more than enough for system lives. Anything else, including a leading minus sign, a three-digit exponent, other widths or a scale outside ±22, goes to `parseReal`. I will not write a whole fast float parser. The narrow exact case is easy to check, and the fallback keeps every other input behaving as it does now.

The reader first tries the whole 19-character line. If that fails, it goes back to the general path, which skips blank lines and tokenizes. Even then it tries the fixed-form parser on the token before `parseReal`, so listings indented differently still get the fast conversion. If the first `nextLine` hits end of file, the loop sees an empty line and calls `nextLine` again. That must return false again so that "faltan valores en" is still reported; I still need to check that the reader behaves this way after EOF.

For the binning, I will use `std::lower_bound` over `ext[1..nint]` to find the first bound not below x. Because that bound is the first one at or above x, when it sits at an index greater than 1 the bound before it is already below x. The explicit `*(bound - 1) < x` check is what matters when the hit is `ext[1]`, to reject x at or below `ext[0]`. A result at the end means x is above `ext[nint]`, and x is uncounted. A NaN also stays uncounted, because the comparison with the bound before it is false, just as the old test was false. This only works if `ext` is non-decreasing. That is probably true, since the bounds are built as increasing products, but I need to confirm it. With repeated bounds, the first-match rule still agrees with the old loop.

The same fixed format comes from the E15.9 writer, which is also being reworked elsewhere. Parsing stays correct as long as that writer produces the same text as before.

Tests should check the following. Values parsed from the fixed form must be bit-identical to `strtod` across the exponent range, including the edges at E-13 and E+31, and the first exponents outside them must fall back correctly. Lines with other indentation, commas, slashes or tabs must still read. A missing value must still give the same error message. A value exactly on a bound must count in the lower interval. Values at or below `ext[0]` and above `ext[nint]` must not be counted. Finally, the whole table must match what the old path produced.